In the VCD project dialog, the conversion, audio and quality drop-downs have fixed widths, and their entry texts can be too wide for them, so items get clipped. Each drop-down's texts should fit its width, the same way the calculator's fields and preset list are meant to.

Right now BuildVcdProjectDialogControls creates the conversion, audio and quality combos through the control builder at fixed dialog-unit widths and fills them from text tables such as kEncodeQualityTexts. Nothing checks whether those strings fit, so a long entry, or a larger window font, clips inside the box. The calculator side gets a shared helper for this in the fitted-text header. The main dialog calls FitComboTexts on its preset combo, and FramedLineEdit uses FontFitting.

I'll include the fitted-text header and call FitComboTexts on each of the three combos once they are populated. It has to run after the addItem loops, because fitting depends on the full item list. I'll use a small loop over the three pointers instead of repeating the call. A combo with empty or short texts should probably keep the window font. A test should check that every item's text fits the combo's text area and that short lists keep the default font.